Two mesh test files each keep their own private copy of the helper that reads a numbered vertex's position or normal out of a mesh structure. One copy takes `size_t`, the other `unsigned`, and they can drift apart. The tests should read vertices through one shared definition so both files behave identically.

Right now the patch test file defines `read3`, `positionOf` and `normalOf` with a `size_t` index. The mesh structure test defines `read` and `normalOf` with an `unsigned` index, and also calls `read` with "X", "Y", "Z" to get a position. Both do the same thing. They look up the member keyed by the decimal index, return NAN in all three components when that member is not a structure, and otherwise convert the three named doubles to floats. I'll move this into one shared test-support header, `tests/support/MeshVertices.h`, placed in the `test` namespace, and include it from both files.

In the mesh structure test I'll bring in `normalOf` with a using-declaration so the loop stays readable, and replace the raw `read` position call with `test::positionOf`. The index type of the shared helper needs a look, because one file passes `unsigned` and the other passes `size_t`. Both should convert without trouble. The patch test file probably needs a matching using-declaration or qualification, since its local definitions go away. Existing assertions, including the NAN fallback for a missing vertex, should pass unchanged.